When the Camera Control Tool shows a real message box over its main window, Enter and Escape don't answer it. This covers the "terminate the Camera Control Tool?" confirmation and a "Communication Error" notice. The window's own key handling swallows those keys, so an operator working from the keyboard cannot dismiss the box or choose Yes or No. Enter and Escape should work in any box the window owns: Escape answers No and Enter answers Yes. The page keys should still close nothing.

Separately, the check that certain controls are never shown passes for controls on tabs that aren't selected, whatever their real state, so it proves nothing for them.

In `eventFilter`, the window hooks Enter and Escape so they close nothing on its pages. To decide whether a key is its own, it walks `parentWidget()` up from the target and looks for `this`. A message box raised over the window is parented to it, so the walk reaches `this` and the box's keys are claimed. The box never sees its own Enter or Escape. What I actually mean by "mine" is "a widget inside this window". The box and any dialog the window owns are top-level windows of their own. So I'll compare `window()` with `this`, and use `popupCombo->window()` when a combo list is open, since that popup is its own window too. I considered excluding `QMessageBox` by type. I'm rejecting it because every owned dialog has the same problem, and the window test covers them all without naming any.

The test suite needs a test that drives real boxes rather than the recording prompt. It installs `QtPrompt` and puts focus on the gain spin box, so the hook is active. Then it uses the message-box key helper from the test support headers. First, Escape on the box that `reject()` raises must be pressed, must close the box, and must leave the dialog visible. Next, Enter and then Escape must each close a "Communication Error" box from `ShowMessage`. Finally, Enter on the reject confirmation must close the box and hide the dialog. At the end the test reinstalls the recording prompt so later tests are unaffected.

`ControlsCreatedHiddenNeverShow` checks `isVisible()`, and that is false for any control whose tab page isn't the current one. For those controls the assertion says nothing. Startup will now apply the page rules and model controls even offline, so the visibility claim is worth pinning for every page. I'll walk up from the control to its `CTabSheetDialog` ancestor, assert that the ancestor exists, and check `isVisibleTo(page)`. That asks whether the control would show when its page is shown, whichever tab is selected.

The enabled check stays as it is. The existing test that Enter and Escape on page controls close nothing should keep passing, because the hook still covers this window's own widgets.